When the preview generator's nested encoder is VOB or GIF Animation, its stored settings carry no arguments, so the preview is written without the encoder's fixed ffmpeg options. The preview generator should use the same fixed arguments those encoder pages always write, and both places should read them from one definition so they cannot drift apart.

Right now the VOB and GIF encoder pages each pass a literal string to KREEncoderPageNoOptions. VOB passes a long vob/scale/smartblur/colormatrix/setdar/setsar/ntsc-dvd string, and GIF passes " -f gif". The preview generator plans its output from the nested encoder text, and for these settings-less encoders that text holds no arguments. Its planner therefore has to find those fixed arguments somewhere other than the page. I am moving the literals into a static function on KRECodecs, keyed by encoder name, so that the page and the planner share one source. Reaching into the page classes from the job code would be the wrong direction of dependency.

The keys are the display names "VOB" and "GIF Animation". Any other name gets an empty string. The GIF page still passes an empty extension string, as before, and the VOB page still passes "VOB". The argument text must stay byte for byte the same. A test should pin that each page's args equal the function's result, and that a nested VOB or GIF with empty args plans with these strings.